The flowhost command-line tool does not build or behave correctly on Windows. Its startup code assumes glibc's allocator tuning calls exist. Printing a plug-in's path assumes the native path string is a narrow char string. The standard streams are left in text mode, so message bytes read from stdin or written to stdout get newline-translated. Flowhost should build on Windows and pass messages through byte-for-byte there, as it does on Linux.

Today main calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD unconditionally. Those are glibc extensions, so any non-glibc toolchain fails to compile there. I will guard both calls with __GLIBC__ rather than add a Windows-specific heap tweak. The tuning only matters for glibc's mmap behaviour, and the malloc.h include can probably stay because MSVC and MinGW both provide that header. In listClasses, plugin.path.c_str() feeds printf's %s. On Windows a std::filesystem::path's native string is wide, so c_str() returns wchar_t pointers. Going through path.string() gives a narrow std::string on every platform. Non-ASCII paths may not round-trip on Windows, which seems an acceptable trade-off for a listing.

The larger issue is that messages are raw bytes, while the Windows CRT opens stdin and stdout in text mode. That mode rewrites CRLF/LF and can treat 0x1A as end of input. So I will switch both streams to _O_BINARY via _setmode at the top of main, before anything reads or writes. That needs fcntl.h for _O_BINARY. stderr can stay in text mode because it only carries diagnostics. Windows header inclusion is being centralised elsewhere, so I will not pull in windows.h here. A test should pipe a message containing CR, LF and 0x1A through "-" and check the output is byte-identical.